Word extraction can bring the whole program down. When memory runs out while a counting thread is working, or a counting thread cannot be started, the process terminates with no useful message. It also grabs a full set of block buffers and threads even for a tiny input. I want such failures to reach the caller as an ordinary error that says what was being done, for example "out of memory while counting the words of 'a.txt'", with no threads left running. A small input should use little memory. The result should also say how many input files could actually be opened, so the command line can avoid replacing an older output file with an empty list.

Right now `CountingPool` fills a deque with `threads * 2 + 1` buffers of `kBlockBytes` each before it starts any thread. The thread count is `options.threads` or `hardware_concurrency()`, whatever the input size, so a one-line file still costs every buffer and every thread. Two paths end the process. If `std::thread` construction throws partway through the constructor, `workers_` is destroyed while it still holds joinable threads, and that terminates. If `CountText` throws `bad_alloc` on a worker, the exception leaves the thread function, and that terminates too. `ExtractWords` itself catches nothing, so an allocation failure on the reader side escapes as a bare `bad_alloc`.

My plan is to keep a failure inside the pool and hand it to the reader. A worker that catches an exception stores the first one in a `failure_` exception_ptr. `Acquire`, `Submit` and `Finish` rethrow it, so the reader meets it at its next hand-over. `Finish` rethrows only after `Stop()` has joined the threads. After a failure, workers keep taking blocks but skip counting them and release them anyway. That way a reader blocked in `Acquire` is woken rather than stuck, probably through the notify that `Release` already does, and the predicate includes `failure_ != nullptr` so it sees the failure. I prefer this to catching and aborting in the worker because the caller can then report the problem and still leave the output file alone.

Buffers will be allocated on demand in `Acquire`, capped by `max_blocks_`. If an allocation throws, I roll back `allocated_` under the lock so the count stays true. `Release` and `Stop` become noexcept. That only holds if pushing a block back never allocates, so I replace the deques with vectors reserved to `max_blocks_` up front. Taking from the back changes the order of blocks, but counts are order-independent. The constructor keeps whatever threads did start and rethrows only when none did, then sizes `max_blocks_` from `workers_.size()` rather than the number asked for. I also disable copying, since the worker lambdas capture `this`.

In `ExtractWords`, the thread count is capped at the number of blocks in the input, rounded up with a minimum of one, so an empty input still gets one thread. The pool goes into an optional so that constructor failures can be translated. A `system_error` becomes "cannot start a counting thread" with the system's message, and `bad_alloc` becomes an out-of-memory failure. Each phase gets its own wording: reading a given file, finishing the count, and ordering the distinct words. If the pool throws during reading, stack unwinding destroys it, and its destructor calls `Stop()`, so nothing keeps running.

Elsewhere, the result gains a count of files that opened, which `BlockReader` tracks when `reading.is_open()`. The header declares the new failure type and documents the throw. The command-line side catches it, clears the progress bar, prints the text and returns a failure status. It also refuses to write the output when files were given but none could be read. Other callers of `ExtractWords` probably need a look for the new exception.

Tests should pin down several things. The thread cap: a small input starts one thread and allocates only the blocks it uses. A `bad_alloc` injected into counting must surface as the failure with the file named, not terminate, and must leave no thread behind. A run in which no file opens reports zero files read, and the existing output file stays untouched. The count of files read must also be right when some files open and others do not.